Anim loader and saver plugins have no agreed records for the anim data they exchange with the host. A loader has nowhere to report an anim's size, frame count and alpha, or to be asked for one frame's alpha or transparent pen. A saver has no way to receive a frame's pixels, palette, delay and transparency. The wanted outcome is a documented, fixed-layout interface for these exchanges, so that anim plugins can open, read and write anims.

The plugin header already defines fixed records for image info, stat results and icon images, but nothing for anims. An anim needs more than a still image: a frame count, an "adapter" list to open the file with, and a flag for whether the script wants the file's own transparent pen. Per-frame loading needs a small request and answer, and saving needs a frame description. Folding all of this into the existing image-info record would blur two contracts. Three separate records keep each call's meaning clear.

The layouts have to be exact, because plugins are built apart from the host. I keep each record at 32 bytes and mark unused words as reserved, to be set to 0. The size and offset checks planned for the other file put the info record's adapters pointer at offset 24 and its transparency at 28 inside 32 bytes, and the frame's format at 28. That probably means 4-byte pointers, so the checks will catch a build that breaks this. In the comments I spell out the meaning of each field. The loader fills width, height, frames and hasAlpha. A transparent pen shows up as alpha 0 in that frame's pixels. Palette frames carry index bytes, with bytesPerRow equal to the width, plus 256 words in 0x00RRGGBB. True-colour frames carry 0xAARRGGBB words, with bytesPerRow equal to width × 4. The palette-versus-true-colour choice comes from the true-colour bit in the format row.

Savers probably also need to know which anim and frame the display currently draws into, so I am also adding an accessor for the selected anim and frame. Tests should pin the static layout checks, and the round trip of a palette frame with a transparent index and of an ARGB frame with the alpha flag set.